The float encoder's fast path is only quick at decimal exponent 0. At any other decimal exponent it settles the 30 fraction bits by estimating e^y, which is slower and leaves the portable exponential to decide more cases. Encoding with common small decimal exponents (say ±3) should be as fast as at 0, and still give exactly the portable path's words.

Right now FloatPath has only kFast and kPortable. At dexp 0, kFast settles through settled_fraction_at_mantissa. At every other dexp it calls settled_fraction, which estimates e^y and can fall back to the portable exp. I plan to add a scaled-mantissa route: the float's mantissa times a table value close to 10^d scaled by a power of two, so that e^y = g e^gap. The rounding test can then be made from the gap, with no exponential. The table covers |d| up to kDecimalScales. Beyond that range, and wherever scaled_mantissa returns false, the code still uses the estimate.

I still want the estimate-everywhere form reachable, so I can compare the two forms and keep testing it. So I'm adding kEstimated, plus an estimate counter in FloatFallbacks. The encoder must treat every path except kPortable as fast. Tests should check both fast paths word for word against kPortable. At the table's ends, nearly no value should use the estimate. Just past each end, every value should use it. The benchmark also gets a negative dexp case.